The fuzz target for the two data files feeds arbitrary bytes through decoding and the store operations, but never a journal left behind by a killed writer. A journal can name any record number, including ones far past the end of the file or numbers whose byte offset would overflow. I want the fuzzer to cover that case. Opening the store must finish such a journal only when it names a record inside the store or the one just past its end. Any other journal must be dropped with the file untouched. Either way the journal must be gone afterwards.

Today the target runs decodeMessageRecords, decodeSettings and storeOperations over the input and checks that records round-trip and that untouched records stay. Recovery from a leftover journal gets no fuzzing, even though the journal reader now takes the data file's size and should reject record numbers that no write of ours could have been making. That bound is exactly what an arbitrary number can break, through a huge offset, a negative long, or zero, so it deserves fuzzing of its own.

I add a leftJournal step. It reads the first up to eight input bytes as a little-endian record number and writes the rest as the message file. It resizes the input to kRecord, padding with 'j', to serve as the record's new bytes. Then it makes a journal with RecordJournal::begin and lets it go out of scope without finishing, which probably leaves the journal on disk the way a killed writer would. After that, MessageStore::recordCount opens the file and should run recovery. Going through the real RecordJournal keeps the checksum and layout honest without copying the format into the fuzzer. I cast the number to long, so numbers with the top bit set turn negative. The rule I check must therefore be record >= 1 and record <= before.size() / kRecord + 1. The offset is computed only inside that bound, so the fuzzer itself cannot overflow.

What the test pins down is this. The journal is gone by symlink_status, so a dangling link would also fail. Outside the bound, the file is byte-for-byte the same. Inside it, the file's size is the larger of the old size and the end of that record, the record holds the written bytes whole, and every byte before it stays. A trailing partial record counts as "just past the end" under the integer division, so a journal for it overwrites it in place. I include <algorithm> for std::min and std::max, and record_journal.h.